When a signal to end comes while the start is reading a large data file, or building the model from it, the program only notices once that whole step is done, so it can take a long time to end. An interrupted read can also look like damage, which would offer complete copies or put the file aside for no reason. Separately, when the data file really is damaged, the question that offers copies does not say what is wrong with it. The start should end promptly between pieces of its long steps, treat a stopped read as no damage, and name the damage when it asks.

Today the load asks its host `fHost.EndRequested()` only between steps, through `EndsLoad`. Inside a step nothing looks. `ReadTreeFile` reads the whole tree, and `fHost.ReadModel(*tree)` fills the whole model. With a big file either can run for a long time, and a SIGTERM waits for it. Copies are read with plain `ReadDataTree`, which never looks either. When the data file fails to parse, `ReadStanding` falls straight into `OfferCompleteCopy`, and that method knows only the not-a-regular-file reason, so `CannotReadCopies` shows no cause.

I want the long steps to be asked about ending between their own pieces. `EndRequested` gets a `TStartStep` saying where the start stands: `ssBetween`, `ssRead` or `ssModel`. The host's callback then takes that step too. The program's entry point swaps its lambda for a named `StartEnds(TStartStep)`, which still notes progress and checks `EndAsked`.

Around each long step I set up a scoped `TStartLook` built by `StartLook(step)`. It probably installs the check for as long as it lives, so the reader and the model fill can poll it. A piece of work that sees the end stops there. `ReadLooking` wraps `ReadTreeFile` under `ssRead`, and `ReadDataLooking` adds the `IsDataTree` check for copies. `LoadWithRetries` and every copy read go through these, instead of threading a flag through each call site.

The hard part is telling a stopped read from a damaged file. A read cut short by an end returns false just as a parse error does. So right after `LoadWithRetries` fails in `ReadStanding` I call `EndsLoad`, and if it is true I return. That way nothing is offered and nothing is moved aside. The copy loops need the same care:
- In `OfferCompleteCopy`, after a failed copy read I check `EndRequested(ssBetween)` and return false before the "copy damaged" text. The caller then terminates.
- `OfferUnsavedCopy` returns false on the same check.
- `AskMissingFile` uses `EndsLoad`.

If the file changes during a read that was stopped, the retry loop tries again. That next attempt should stop at its first look, so it costs little.

For the model, I take the look only when `saveNow` is false. A load that must write what it read at once needs the model whole for that save. Otherwise, after `ReadModel` I check `EndsLoad`, and a half-made model is left for the caller to drop. The comment in `Load` has to describe this.

For the reason, `ReadTreeFile` gains a `QString* reason`, which is handed to `LoadFromXML`. That signature needs a look in the tree filer; the binary path gives no reason. `LoadWithRetries` clears the reason each attempt so a stale one cannot leak. `OfferCompleteCopy` takes the damage text. When there is no not-a-file reason but there is a damage text, the question uses a new `DamagedCopies` message, which carries the cause between the file name and the kept name. The reason also reaches the final `ShowError` through `why`.

The tests should pin down two things. First, an end asked during a long step stops the start between two pieces of that step, which belongs in the main form tests. Second, the data file is left untouched, with no copy offered and no `_damaged_` aside. The program-end test no longer needs a huge file to catch the read in progress. A preloaded library can hold the first read with the file open until the signal is sent, so a small file will do. A damaged XML file should show its parse reason in the copy question.